The reference input sets that the engine tests exercise are each defined privately inside the test file that uses them. Examples are the vessel case for each shape, the single pipe case, the diameter table case and the pipe group case. Some of these are repeated elsewhere too: the benchmark rebuilds the diameter table input by hand. If someone adjusts one copy, the others silently drift. I want one shared, authoritative definition of each reference case that every test and benchmark draws from, so that the documented test data lives in one place and stays consistent.

Today the vessel test file has a local `TestData(int shape)` in its anonymous namespace. It builds a `VesselInput` with L 1.2, H 1.8, W 0.8, T1 150, Tout 20, k 0.05, e 1, WC 1 and thicknesses {20, 50, 75, 100}, with the shape passed in. Nearly every test in the file starts from it. One checks the expected figures for every shape. Others check the loss against conduction, the bare-loss baseline, the dimensions each shape uses, unknown shapes, zero conductivity, and the domain-error table. The single pipe, diameter table and pipe group tests each carry their own version of the same pattern. The benchmark's `TableTexts` rebuilds the diameter table input field by field, so the 143/20/0.07/0.95 case appears in at least two places.

The cause is simple duplication. Each reference case is the canonical worked example for its calculation, and the expected numbers in the tests are pinned to it. Nothing stops the benchmark copy from diverging from the unit-test copy. A newcomer also has no single place to read what the reference inputs are. Moving them into one shared header, `test_data.h`, under a `test_data` namespace gives each case a single home. The names are `test_data::Vessel(shape)`, `SinglePipe()`, `DiameterTable()`, `PipeGroup()`, and the pipe group building blocks `PipeGroupConditions()` and `UseRow()`.

I could instead leave each helper local and only fix the benchmark by including a test file's helper. That would couple the benchmark to a test translation unit's anonymous namespace, which doesn't work. A shared header of plain functions returning by value keeps the current usage shape: callers still take a fresh copy and mutate fields. The pattern `VesselInput in = test_data::Vessel(3); in.k = 0;` reads the same as before. For vessel I keep the shape as a parameter, because the tests deliberately pass out-of-range shapes such as 0, 4 and -1 and expect the engine to return zeros. The helper must not validate or clamp the shape. It just stores it.

The values must be carried over exactly. The vessel test's expected Tsurface, loss figures and domain-error cases all depend on those nine fields and the four thicknesses. Any slip in the shared definition would show up as a failing expectation rather than pass silently, which is reassuring. The same applies to the other engines: the single pipe's literal strings such as "225.216" pin its inputs. In `DimensionsEachShapeUses`, the pair initializer gets longer with the qualified name, so I'll reflow it one pair per line. The mapping stays shape 1 with swapped L and W, shape 2 with H changed, and shape 3 with L zeroed.

Other things need updating alongside. All four engine test files and the benchmark have to include the header and drop their local copies. The test build target, and probably the benchmark target, need the header's directory on their include path. The `DiameterTable` test that builds a `SinglePipeInput` by hand can take its `tins` from the shared case. The pipe group helper `Use` becomes `UseRow`, because a bare `Use` in a shared namespace says too little.

No new test is needed. The existing suites are the check: if every expectation in the vessel, single pipe, diameter table and pipe group tests still holds, the shared data matches what each file had before. The benchmark should also still build and produce the same table.